The console's per-channel state is spread across loose public members of MainWindow: which clip each channel holds (codiceA, codiceB), which channel is selected (selectedChannel), and the per-channel clip settings (clipSettings). Tests and other code read and write these fields directly, so there is no single place that owns the channels' state. The state should be reachable as one coherent object on the main window, with the same meaning as today. Every reader and writer, including these show-level tests, should go through it. Values and behaviour must not change.

Today MainWindow exposes codiceA, codiceB, selectedChannel and clipSettings as plain members. The window's own code reads them, for example the previewClicked handler that compares against selectedChannel. The tests reach into them too: this file checks them after STOP, LOAD, GRID, an auto-advance to the next clip, and after start and end actions are stored. Because the fields sit loose on the window, nothing groups "what each channel holds and how it is set". That makes it hard to move the logic that owns this state out of MainWindow, which is already being thinned out. The stage controller and stage commands, for instance, are moving to typed controls instead of findChild lookups.

I will gather these fields behind a state() accessor on MainWindow. It returns a mutable reference, because some tests write through it: one sets clipSettings[1].FIn and codiceA, then calls reset_info and checks that they reset. A const accessor alone would not be enough. I prefer this to keeping the old members alongside as aliases, because two names for the same data would let callers drift back to the loose fields. I also prefer it to narrow per-field getters, which would multiply the surface and still not express one owner.

What else needs to change: every use of the old names in MainWindow's implementation, such as the previewClicked lambda, and in every test file. That covers the startup-defaults test, the reset_info test, the load and stop tests, and this show test file. Anything else that still names these fields needs a look. The include of media_time also moves from core to shared in one test file, so whatever depends on that header should be checked as it moves.

The tests already pin down the behaviour, and their expectations stay exactly the same. STOP on channel B puts codiceB back to -1. LOAD sets codiceB without touching selectedChannel or the playlist's selection. GRID selects channel 2. Auto-advance leaves codiceA on the second clip. Saving the start action makes clipSettings[2].FAzione1 read 3, and clearing it makes it read -1. Only the access path changes, so any difference in outcome would point to a mistake in the move.